The tablestore helpers keep a private UTF-8 decoder, a UTF-8 encoder and a Windows-1252 membership test. The base encoding module keeps its own near-identical decoder and encoder. Two copies of the same byte-level rules can drift apart. A fix to overlong, surrogate or range handling in one copy would silently miss the other. The tablestore code should use one shared implementation from the base encoding layer and keep its current behaviour: the same results, the same -1 on invalid bytes, and the same one-byte skip. Existing callers of these helper names should keep compiling unchanged.

Right now the tablestore helper file defines NextCodePoint, AppendUtf8 and InCp1252 itself. NextCodePoint reads one sequence at s[*pos]. It returns -1 and advances one byte for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. AppendUtf8 writes one to four bytes. InCp1252 accepts ASCII, 0xA0–0xFF, the five C1 values 0x81/0x8D/0x8F/0x90/0x9D, and a table of higher code points. The base encoding file has its own DecodeUtf8, which follows the same structure but returns U+FFFD, and its own reference-taking AppendUtf8. The logic is duplicated line for line, and that duplication is the problem.

I plan to move the canonical versions into base and declare them in the base encoding header. NextCodePoint keeps the pointer signature and -1 result, and the header states the REQUIRES *pos < s.size() precondition. AppendUtf8 takes std::string* with cp <= 0x10FFFF. InCp1252 sits next to FitsCp1252, and its comment covers the C1 controls. The header then needs <cstdint>. Inside base, DecodeUtf8 becomes a thin wrapper that maps -1 to 0xFFFD. That keeps its documented behaviour and drops the second copy of the decoder. The base-local AppendUtf8(std::string&, char32_t) goes away in favour of the pointer form. Any callers inside that file that pass a reference probably need updating, and I still need to check them. I also need to confirm that the C1 entries in the existing kCp1252High table agree with the InCp1252 list that moves over.

I could have kept the tablestore versions and made base call into tablestore, but the dependency runs the other way, since tablestore already sits above base. So the shared code belongs in base. In the tablestore header I replace the declarations with using base::AppendUtf8, using base::InCp1252 and using base::NextCodePoint, and include base/encoding.h. Unqualified calls in tablestore, including IsValidUtf8 and Utf16Length, then keep resolving without edits. IsValidUtf8 stays local because it is a trivial loop over NextCodePoint.

Edge cases must stay exactly as they are. On every failure path the position advances exactly one byte. In the rewrite I set *pos = i + 1 up front after the ASCII fast path and overwrite it only on success, which gives the same result as the old per-branch assignments. The kMin table indexed by len must still reject overlongs. Surrogates D800–DFFF and values above 10FFFF must fail. A truncated sequence at the end of the string must fail without reading past s.size().

Tests should pin down the shared function from both sides. NextCodePoint needs to return -1 with a one-byte advance for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82. It needs to return the correct values for the 1- to 4-byte boundaries. DecodeUtf8-based conversions should still produce U+FFFD for the same inputs. AppendUtf8 round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. InCp1252 should accept 0x20AC and 0x81 and reject 0x80 and 0x100.